Menu items that were ever checked and then unchecked still show an empty check box beside them, because they stay checkable. An unchecked item should look like an ordinary item with no mark or box. Clicking it should still run its handler without toggling the mark.

Right now MenuItem::SetChecked always calls setCheckable(true) on the underlying QAction and then sets the checked state. So once any item has been marked, it stays checkable forever. Styles draw an empty box beside every checkable action, so unchecking leaves a hollow box instead of nothing. I'd rather not track the checked state myself or add a separate flag. The simplest fix is to make checkability follow the state, so setCheckable(checked) comes before setChecked(checked). A non-checkable QAction reports isChecked() false, so Checked() still reads correctly. I'll add a comment explaining why checkable follows checked, since otherwise it looks odd.

The existing test already checks that a click does not toggle the mark. I'll extend it. After SetChecked(false), Checked() should be false and isCheckable() should be false, with a message saying an unchecked item draws no empty box. A further trigger should still fire the handler, so the click count goes to 2, and it should leave the item unchecked. That also covers the risk that a non-checkable action behaves differently on trigger.